The test that checks an ending signal waits until a Postponement ends depends on timing. After sending SIGTERM it sleeps a tenth of a second and assumes that a signal taken by mistake would have ended the process by then. It also starts the waiting thread without checking that it runs. On a slow or busy machine the signal can arrive late and the test passes even when postponement is broken. The test should instead confirm that the signal has been dealt with before going on, and it should fail plainly if that never happens.

Today the child in AnEndingSignalWaitsUntilThePostponementEnds may start a WaitForEver thread and goes straight on without knowing whether that thread has run. It then opens a Postponement, sends SIGTERM with kill or raise, and calls usleep(100000), counting on that tenth of a second for a wrongly taken signal to kill the process before "reached" is written. That guess is the weak point. If delivery or the handler is slow, the process is still alive after the sleep, writes its marks and ends the postponement. A broken postponement then looks like a working one. The unchecked thread start adds a second race: the kill may come before the thread that is meant to receive it is running.

I want the test to wait for observable states instead of fixed time. For the thread, WaitForEver records its kernel thread id in an atomic gWaiter through SYS_gettid. The child polls with bgrovatest::HoldsWithin for up to 60 seconds until gWaiter is set, and exits with 4 if it never is. For the signal, I read /proc/self/status and parse the hex mask after "ShdPnd:", the signals pending for the whole process. While the SIGTERM bit is set there, no thread has taken the signal yet. Once it is clear and a waiter exists, I also want that thread back asleep, with state 'S' in /proc/self/task/<tid>/stat after the closing parenthesis, meaning its handler has finished. That is as far as delivery can go while this thread blocks the signal. The same 60-second poll with exit 4 replaces the usleep.

Edge cases: the stat line is parsed from the last ')' because the command name may contain spaces or parentheses. A missing status key yields a mask of 0. For raise the signal is probably pending on the calling thread alone, not in the shared set, so the shared-set check should pass at once. That is fine, since a blocked thread-directed signal cannot be taken early anyway. The thread check runs only when c.otherThread is set.

Using a polling helper like HoldsWithin matches how the other tests are moving away from sleeps. The test should still pin down that nothing reaches the files before End and that the process dies at End. It should also check that a timeout shows up as exit 4, distinct from death by signal.